When converting an MP3 to WAV, every decode failure is reported as an audio error. A full disk while writing the WAV and a user cancel come back as TK_ERR_AUDIO. Callers need distinct codes for file I/O and interruption so they can react correctly.

In tk_mp3towave I currently call volume::decodeAudio with an inline callback. The callback writes each chunk to the WaveWriter, works out a percentage of total, reports it through call.progress, and sets error to "to: stopped" when progress returns false. Any false result from decoding is turned into Failure{TK_CLASS_ENGINE, TK_ERR_AUDIO, error}. That covers a failed out.write, such as a disk-full error, and a cancel. writeAudio in the volume code has a near-copy of the same loop with the same flaw.

I'll use the shared decodeToWave helper that sits next to WaveWriter. It returns the failure's code along with the text: TK_ERR_AUDIO for the source, TK_ERR_FILE_IO for the WAV file, and TK_ERR_INTERRUPTED for a stop. Here I pass from, out, total, call.progress, a code variable and error, then fail with that code. Moving the logic into the helper keeps the two callers from drifting apart again.

The helper builds the stop message from out.target(), which is probably the same path as to, but that is worth checking. Tests should check the code returned for a write failure and for a cancelled progress callback.